The three interface languages are declared separately in several places: the help texts, the menu check, the flag pictures, and local helpers that each map the language flags to their own enum. That duplication lets the order and the fallbacks drift apart. The language choice should have one definition, used the same way everywhere.

In this file, mnuAnleitung_Click and mnuInfo_Click each call a local helpLanguage that tests the german, english and french flags in that order. It returns the first one set as help::HelpLanguage, or nothing when no flag is set. When nothing is set, the manual keeps its design caption and text, and the info window keeps its design purpose sentence and terms of use. The check code has its own checkLanguage, which falls back to German, and the save code has its own pick wrapper.

Since help::HelpLanguage becomes an alias of controls::Language, I can drop the anonymous-namespace helper and ask the flags directly through language.chosen(). This keeps the optional result, so "no flag" still leaves the design texts in place. I should confirm that chosen() tests the flags in the same German, English, French order as helpLanguage did. A test should cover each single flag and the case with no flag set, checking the manual caption and text and the info texts in each case.